The Cfgdir test fixture makes its own temporary directory with mkdtemp under /tmp and deletes it by hand in TearDown. Other tests repeat the same pattern in their own way. The fixture should get and clean up its scratch directory the same way the rest of the suite does, so the code is not duplicated and is harder to get wrong.

Right now SetUp fills a "/tmp/cfgtest.XXXXXX" template, asserts that mkdtemp did not return null, and canonicalizes the result into root. TearDown restores the old working directory, then calls remove_all(root), then clears the program name. The mode-listing, datafile-choice and dialog tests are moving to a shared temporary-directory helper in tests/support/tempdir.hpp, and this fixture should match them. I make Temp_dir a member of the fixture. A member is destroyed after TearDown, so the cwd is already back at before when the directory goes away.

This lets me drop the remove_all call and the template buffer. SetUp asserts that tmp.path() is not empty, which takes over the mkdtemp null check, and then canonicalizes it into root. Canonicalizing still matters because work and bin are compared as real paths. A test should show that root still exists during the test and that it is gone after the fixture is destroyed.